The autocall Monte Carlo engine can price only under flat Black–Scholes inputs: one rate, one dividend yield, one vol. Desks that quote daily forward rates, dividend yields and a local-vol surface indexed by day and log spot cannot value a snowball or phoenix note on simulated paths under that market. We need a way to get, from Python, the discounted value of every path for every spot under such a local market. The result must not depend on the thread count. Without it there is no path-level check against the local-vol PDE, and no per-path output for Greeks or diagnostics.

Today the simulation side offers simulate_autocall, which takes BlackScholesInputs, and value_paths, which takes ready-made paths as ratios to spot along with discount factors. In both, the diffusion has constant coefficients. A local market (daily rate and yield arrays, vol rows that start on given days, a log-spot node grid x0 + i·dx) has no entry point here, although the PDE side is gaining local-market support, with make_space now taking a tail_vol. I want a Monte Carlo counterpart so the two methods can be checked against each other.

The main structural fact is that local vol depends on the level. The vectorised kernel, which shares one path set across all spots by scaling ratios, does not apply, because each spot's path shape differs. So for each spot I walk its own paths from log(spot), stepping column by column with Euler in log space. For each column I precompute the carry, which is the sum of rate minus yield over the days in [previous column day, this column day) divided by 365. I also precompute dt from the day count, its square root, the vol row from m.row_at(a) at the step's first day, and a running discount exp(−Σrate/365). Each step adds carry − ½σ²dt + σ√dt·z, with σ = vol_in_row(row, x) read at the path's current level. Knock-out levels and the knock-in minimum are recorded only on observed columns. I look those up through a per-column ko_pos index and a ki flag instead of searching the column lists. Payoff then reuses make_payout and pay_path with the existing snowball/phoenix policies, so coupon and loss logic is not duplicated.

Output is flat [spot][path]. Each path writes its own slot, so threading through for_each_block over kPathBlock chunks gives results that do not depend on the thread count. The ko_levels scratch is allocated per block, not per path. I write a plain scalar loop rather than a new SIMD kernel. Correctness and agreement with the PDE matter more here, and the vol lookup per step makes vectorisation awkward anyway.

Validation is the edge-case surface. The grid needs at least one column and the pool at least one row. The pool must have at least as many columns as the grid has steps, and the error message gives both counts. There must be exactly one column day per column, and the days must be strictly increasing. The first may be 0, since the bound for j = 0 is ≥ 0. Given strictly increasing days, only column 0 can have a zero-length step (b − a = 0 when its day is 0); that gives a zero carry and dt and leaves x unchanged. check_common and check_columns cover terms, spots, coupons and column ranges. check_local_market must confirm the market covers up to the last column day, because I index rate and yield by day up to b − 1. The knocked_in flag passes straight through to pay_path.

Beyond this file, the header needs LocalGroup (grid, column_days, market, spots, knocked_in) and the template declaration, plus an include of local_market.hpp. I instantiate the template for float and double pools to match the existing pattern. The Python binding gets simulate_local, which unpacks a (rate, yield, vol_days, x0, dx, nodes, vol) tuple into a LocalMarket and dispatches on the draws dtype.

Tests should pin three things. First, with flat rate, yield and vol, the mean of the output should match simulate_autocall under equivalent Black–Scholes inputs within Monte Carlo error. Second, results should be bitwise identical across thread counts. Third, a genuinely local surface should bring the mean close to the local-market PDE price. The validation errors also need tests: too few pool columns, non-increasing column days, and a market that is too short.